The application still pulls its note store, artifact store, run journals and sessions cache from process-wide singletons. The dispatch-complete hook is a static that anyone can overwrite. This causes real problems. Tests have to reset the hook around every case, and a run left over from an earlier test can still reach the hook after that test has finished. The desktop app and the headless server also each build their own worktree manager. I want the stores and the run plumbing built once per process, on the data folder, and handed to the server. I also want each owner to supply its own completion hook, so no global state is left to leak between runs or tests.

Right now the Application constructor binds m_noteStore and m_artifactStore to NoteStore::shared() and ArtifactStore::shared(). It makes its own shared GitWorktree under dataFolder/worktrees. It gives the supervisor RunJournalRegistry::shared() and SessionsCache::shared(). bootServices then installs the completion callback through the static Dispatcher::setOnDispatchComplete. The headless main copies the same wiring. The result is hidden process state. The dispatcher tests have to clear the hook in SetUp and TearDown, and even then a late run can call into the hook a later test installed. That is why one test filters on its own folder.

My plan is a single ProcessServices object. It is built from DataFolders::under(paths::dataFolder()), the notification center, the daemon timer, the user-initiated pool, the push relay base and the chosen login shell, and it is given a completion hook up front. It then hands out notes, artifacts, journals, sessions, runs and worktrees. I allocate it with new and never destroy it, like m_daemonTimer: a run's threads may still archive, push or read PATH while the process exits. Member order matters. m_services has to come after m_notificationCenter and m_daemonTimer, which it uses, and before m_noteStore and m_artifactStore, which refer into it. So I move m_daemonTimer up, drop m_worktrees, and add a private reportRun that the hook forwards to. It may be called from any thread, and installCompletionHook goes away. Injecting the services beats keeping the singletons and adding reset functions, because reset functions would still leave a race between a late run and the next test.

Other pieces follow. ServerStores gains the runs entry. The headless main builds its own services with an empty hook. Dispatcher takes a login shell and a hook in its constructor. The header comment has to stop describing the stores as process-wide. Tests should use a per-test services fixture and a hook that owns its own record. They should pin down that completions arrive in order and that a spawn failure calls no hook. They should also confirm that a run ending after its test has finished cannot reach another test's hook.